When the toss has found unknown echo tags and I press Insert in the area manager, the new record gets only the upper-cased tag as its name. Everything else comes straight from the area defaults: their board number and base path are taken literally. The comment, the link to the system that sent the echo and the origin AKA are left empty. The entries taken are also never removed from Norva.BDE, so they come back next time. New areas should be prefilled the way the automatic adding fills them, and the bad-echo file should keep only the entries not yet dealt with.

Right now the Insert branch of run() copies state_.areaDefaults, sets the group from the filter (or A) and turns on kAreaActive. If pending_ has entries, it puts the upper-cased last tag into areaName, pops that entry and decrements state_.newAreaCount. That is all it does. The board, boardCode and msgBasePath of the defaults pass through unchanged. The defaults' board field is really a choice of base kind: 1 means Hudson, 2 means JAM, anything else means no base. Taking it literally gives every new area the same board number or the bare JAM directory. The BadEchoRecord also carries the origin address and AKA, and the current code throws them away. Nothing rewrites the file after an entry is popped, so it still lists that entry.

I'll move the construction into its own AreaManager::newArea() so the key loop stays readable. It clears board, boardCode and msgBasePath first and then sets the one that applies. For a pending entry it takes a copy of the last record before popping it. The upper-cased tag becomes the name and the tag as written becomes the comment. All export links are cleared, and the origin goes into the first slot only when its zone is nonzero, because zone 0 means no origin was recorded. originAka takes entry.aka only when it is below 32 and falls back to 0 otherwise. While I'm there I'll use sizeof instead of the literal 51 for the tag length.

For Hudson I look for the first board from 1 to kMaxBoard that table_.boardUse doesn't mark as used. If every board is taken, board stays 0 and the window's own checks deal with it. For JAM I want the same naming the automatic adding uses, so I'll call addNewJamPath from common/add_new_areas.h rather than invent a second rule here. Its callback decides whether a name is taken. A name counts as taken if another area of the table already uses it, or if any of the jamBaseFiles for that path exists on disk. With no tag, or if no name can be found, the path is just the defaults' directory, and the user completes it in the window. I rely on the window's invalid-JAM-name question to catch a bare directory that is left as it is.

The file has to be rewritten. I'll set a pendingTaken_ flag when an entry is popped. In leave(), if that flag is set, I write the remaining entries back with writeBadEchoFile, or call removeBadEchoFile when none remain. If that fails I show "Can't write" with the system directory and kBadEchoFileName. I don't try to track whether the record was actually added: the comment I'll write says an entry taken counts as handled whether it was installed or turned down. Writing in leave() rather than right after each pop keeps disk work in one place. It also means an aborted session probably leaves the file untouched.

The existing test that refuses a bad record with a "C:\JAM\" base needs board 2 in the defaults now. Otherwise the path would be cleared and the invalid-JAM question would never come up.

A new test should write two BDE entries, the last one with an origin, and set the defaults to JAM in a temporary directory with long names on. One existing area should already own the base the tag would naturally map to. The test checks that the window shows the upper-cased name, and that the saved record has the lower-case comment, a counted-on base name, the origin as its first export and board 0. It also checks that the file afterwards holds only the first entry.